A comment in this source file sits in the wrong place. The note explaining "number generation" is above the PDFDocEncoding character table, not above the function that builds object IDs. It should describe the code directly beneath it so readers are not misled.

Near the top of the file, the line "// "number generation", as references and definitions name an object." is followed straight away by the comment about PDFDocEncoding's codes 0x18..0x1F and 0x80..0xA0. A reader takes the two as one block about the encoding table, which makes no sense. The line actually describes ObjectId(int number, int generation), which joins the number and generation with a space. That function sits further down, just after ToPdfDocEncoding, and has no comment of its own.

The fix is to move that one line so it sits directly above ObjectId, and to leave the encoding comment to start the table's block by itself. I am not rewording or expanding it, because the text already fits ObjectId once it is beside it. Nothing else depends on this, and behaviour does not change. Formatting-only edits elsewhere go along with it, and there is nothing for a test to pin down.